The file that implements the public socket calls (nlInit, nlOpen, nlRead and the rest) also holds the shared groundwork: the socket record's lifetime, the socket table, the id allocator, the errno-to-error mapping, descriptor helpers, and the per-thread last-error state behind nlGetError and nlSetError. The internal pieces that do the TCP and UDP work depend on that groundwork, yet it is tangled with the public entry points. Split it out so the lower layers rest on a small foundation of their own. Error codes, their per-thread behaviour and every public call must behave exactly as today.

Right now this one file does two jobs. Below the anonymous namespace it defines the SocketRecord constructor and destructor (the destructor stops any handshake thread and closes the descriptor), SocketTable with its function-local static, FindSocket, AddSocket with its wrapping id search, SetSystemError, OpenBoundDescriptor and WaitForDescriptor. The internal header declares all of these, and it pulls in the public layer header. On top of that sits the public API. The error state is a thread_local lastError in the anonymous namespace, read by nlGetError, written by nlSetError, and also assigned directly all over the file.

The problem is layering. Anything that wants the record, the table or the errno mapping has to link against the file that also holds nlOpen, nlConnect and the other public entry points. The error variable is private to this file, so every other piece already has to go through nlSetError anyway. I want the groundwork and the error state in their own unit, declared by a basics header. The internal header then includes that header instead of the public layer header. This file keeps only the public calls plus IsInitialised and CloseEverything, which are local to it.

Moving lastError out of this file means the many direct assignments here can no longer compile. I could expose the variable through a header, but that spreads a mutable global to every includer. Routing every write through nlSetError gives the error state a single writer interface, and the rest of the code already uses it. So each `lastError = X` in nlSelectNetwork, nlEnable, nlDisable, nlGetBoolean, nlOpen, nlAcceptConnection, nlConnect, nlClose, nlRead and nlWrite becomes nlSetError(X), with the same codes in the same places. nlGetError and nlSetError move out with the variable. SetSystemError's declaration leaves the internal header, and it will probably be declared in the basics header, since OpenBoundDescriptor and the TCP/UDP code call it.

Several details have to come across exactly. The variable must stay thread_local so one thread's failure never shows up in another thread's nlGetError. SocketTable must be defined in exactly one unit, so there is still a single table and a single mutex. FindSocket still sets NL_INVALID_SOCKET when the lookup misses. AddSocket keeps wrapping at 0x7fffffff and skipping ids still in use. The errno mapping keeps EPIPE, ECONNRESET, ETIMEDOUT and the rest as NL_SOCK_DISCONNECT, and EMFILE, ENFILE, ENOBUFS and ENOMEM as NL_OUT_OF_MEMORY, so a burst of connection requests is not mistaken for a failed listening socket. WaitForDescriptor keeps retrying on EINTR and treats a negative timeout as an indefinite wait.

Other work follows from this. The build has to compile and link the new unit wherever this file is linked. Every file that included the internal header and relied on it reaching the public layer header probably needs a look, in case it used public names that now arrive only indirectly or not at all. The TCP and UDP implementation files should still find SetSystemError through whatever they include.

For tests, the behaviour is what matters. nlGetError after a call on an unknown socket should return NL_INVALID_SOCKET. Bad enums, null pointers and out-of-range sizes should give the same codes as before. An error raised on one thread should leave another thread's nlGetError untouched. A timed-out or reset connection should still report NL_SOCK_DISCONNECT. The full existing socket suite should pass unchanged, which also shows the table and id allocation survived the move.